The drum section's refresh benchmark still reaches into the hub for transport state. It calls the hub's play-click directly and writes the hub's engine-state playhead in place. Transport state now lives behind the hub's transport feature. The benchmark needs to build and run against that arrangement, and it should keep measuring a playhead that moves on every frame.

The drum section benchmark sets up a busy pattern and starts playback with hub.seqPlayClick(). Then, on every iteration, it writes the step number straight into hub.engineState->playback.n. That is how it simulates a moving playhead. Now that the transport owns the engine state and play control through hub.transport(), those hub members are no longer the way in. engineState() hands back a const optional, so I can't poke the field in place. I'll copy the EngineState, set playback.n to tick++ % 16, and hand it back with putEngineState.

This is the same copy, change, put pattern the automation benchmark and tests are adopting. It keeps all writes going through the transport rather than adding a mutable accessor. The guard remains: with no state, the frame only refreshes. The copy adds a little per-iteration cost inside the timed loop, which seems acceptable. The benchmark also needs the Transport header included.